FullYearDateFormat carries its own quote-skipping logic so that quoted text in the short date format is copied untouched. That logic is more than the function needs and is harder to read than the job it does. I want it simplified: every run of year letters becomes "yyyy" and everything else is copied as it is.

Right now FullYearDateFormat walks runtime::FormatSettings().ShortDateFormat with an index. When it meets a single or double quote, it copies everything up to the matching quote, clamped with std::min to the end of the string, and it copies that span verbatim. Outside quotes, it swallows a run of 'y'/'Y' and emits "yyyy". This quote branch is the only reason the index loop and the <algorithm> include exist. I'd rather have a plain range-for that copies every non-year character. For a year letter, it appends "yyyy" only when the output doesn't already end in 'y' or 'Y'. That collapses any run, mixed case included, to one four-digit field. Once nothing uses std::min, I drop the include.

This does change behaviour: a 'y' inside quotes would now be widened too. So I still need to confirm that the short date formats this code sees probably never carry quoted literals, and I'll drop the comment line that promises quotes stay. Tests should pin "dd/mm/yy" to "dd/mm/yyyy", a format already using "yyyy" to stay unchanged, a single "y" to widen, and "yY" to give one "yyyy".